In the property tree of the card, captions and row heights do not scale well to the font. The default caption column width is scaled by line height. That does not track how wide the Cyrillic captions really are, so they get cut off or leave too much space. Memo rows also grow to the memo control's size hint instead of the height the layout gives. History fields show a see-through frame behind their editor. Captions should fit, and memo rows should keep their layout height.

Today `Scaled` multiplies a pixel size by the font's line height over 13, floored at 1. It serves both row heights and, through `DefaultCaptionWidth`, the caption column width. Height is a poor proxy for width: a font can be taller without its Cyrillic glyphs getting wider in the same ratio, or the other way round. So I'm adding a width-specific scale. It measures the advance of a typical caption, "Фамилия, имя, отчество", which is about 122 pixels in the 8-point font the sizes were picked for. It applies the same floor at 1.0, so small fonts never shrink the column. `DefaultCaptionWidth` switches to it, and the header comment on `Scaled` becomes "height".

In `RowHeight`, a memo editor's control probably reports a tall size hint. That would stretch the row past what the layout asks for. A memo scrolls anyway, so for `TInplMemoField` I return the scaled layout height, still floored at line height plus 4. Images keep their picture-based minimum. `TBaseField`'s history frame also gets the Base background so it paints. A test should check that memo rows equal the scaled layout height. It should also check that caption width never drops below 150 at small fonts.